A global add that sets aside the user's file and the files of an existing local install flushes the run record once for every file it moves. The guarantee that matters is only that the line naming a file is on the disk before that file moves, not that each move has its own flush. I want these journal lines batched so that one flush can cover several moves. The end-to-end test should keep checking the real guarantee, so that batching is allowed but a file that moves before its line is flushed still fails.

Today TheRecordIsFlushedBeforeTheEntryMoves runs the add under strace via scene.traced, tracing fdatasync, fsync, renameat and renameat2. It picks out every renameat whose target is the entry "0" or "1" and demands that the syscall right before it is an fdatasync. That fits a set-aside that flushes just before each move. Once SetAside can write down several origins with one flush before the moves start, the renames no longer each follow a flush, and the test would fail even though every line is on the disk in time.

So I am changing what the test checks to the property itself. For each rename into an aside directory, some earlier write to the run record must name the file, and a flush of the record must come after that write and before the rename. To tell which writes and flushes hit the record, I need strace's -y so each file descriptor shows its path, and I need write in the trace. I also need -s 65536 so a batched line is not cut short before the leaf I look for. scene.traced does not seem to accept these options, so I will build the ProcessSpec by hand. I copy the sandbox environment and replace ASAN_OPTIONS with detect_leaks=0:abort_on_error=1, because leak detection probably does not work under ptrace. A record descriptor is one whose path shows ".run>", which is how -y prints it.

Matching renames by the ".jov-aside-" directory is better than matching the literal entry names "0" and "1". Entry numbering may change once names are given out at planning time. With -y the descriptors print without quotes, so the first quoted string in a renameat is the source leaf. I look for "/leaf\n" in the escaped write buffer so that a leaf name that is a prefix of another name does not match. I take the last such write before the rename, because that is the line the flush has to follow.

The count of moves stays at three: the user's file and the local install's two files. A planned line whose entry never moves is allowed, since settling passes over it, so the test does not require every written line to have a rename. I also trace only renameat now, not renameat2. This needs no separate check that the binary never uses renameat2 for these moves, because the count of three would catch that.

Alongside this, SetAside gains the planning step and keeps a map from origin to its aside directory and entry, so that a later take() of a planned origin moves it without flushing again. The comment above the test has to describe the write, then the flush, then the rename, and note that one flush may cover several moves.